In the channel editor, the feed tree does not respond to the keyboard. Pressing Delete on a selected section does nothing, and pressing Enter on an item does not open it the way a double-click does. A user who works from the keyboard has to reach for the mouse and the pop-up menu. There is also no simple way to give a channel an image section: users must build it by hand. I want Delete and Enter to work in the tree. I also want a pop-up command that adds a single image section with its standard fields and opens the image dialog right away, and that refuses a second image section with an explanation.

Right now the channel window only acts on the tree through its actions. Deletesection1 deletes the selection, and Editselectedrow1 or a double-click opens a node. The tree widget itself has no key handling for these commands. So pressing Delete or Return while it has focus probably does nothing. At most the view's own editing behaviour may kick in, and that should be checked. The only route to deletion and opening is the pop-up menu or the mouse.

For the keys, I plan to attach widget-scoped QShortcuts to rsstree rather than subclass the view or install an event filter. A Qt::WidgetShortcut fires only while the tree has focus, so it cannot take Delete away from the text fields on the edit tab. Delete connects to the same slot the menu action uses, Deletesection1Click. Its refusals then come for free: the channel section and value nodes are not deleted, exactly as with the menu. Return and Enter are separate keys, the main keyboard and the keypad, so both need a shortcut. Both route to rsstreeClick, which is what a double-click does, so an item opens on the edit tab with its fields filled in.

The new command needs a model-level helper, addImageSection, beside deleteSection and editRowAction. It scans the top-level nodes for one whose upper-cased text is "IMAGE" and returns nullptr if it finds one. Otherwise it appends an "image" channel section with empty url, title, link, width, height and description children. Keeping the refusal rule in the model keeps it testable and matches how the other helpers report "nothing done". The case-insensitive match matters because existing feeds write the section as "Image" as well as "image".

In the window, Addimagesection1Click returns early while exporting. On refusal it shows a Prompts::information message that points the user to "Edit selected row". Otherwise it selects the new node and calls openImageDialog on a persistent index, so the user fills in the fields immediately. The action goes into the pop-up menu and into the setEditingLocked loop, so it is disabled along with its siblings. The header gets the slot declaration, and the .ui file probably needs the Addimagesection1 action defined.

For tests, I extend the deleteSection data with a deleteKey column. The new rows focus the tree and press Delete: one on an item, which should be removed, and one on the channel section, which must be refused. This shows the key follows the same rules as the menu. A separate test selects an item, presses Return, and checks that the editTab is current and that u_title shows the item's title.

For the image command, the test triggers the action on a channel without an image. A zero-delay timer finds the modal Tfrm_imageedit, sets the url and clicks its OK button. The test then checks three things. The image section is appended last. It has six children. The url child received a value. Triggering the action again must leave the top-level count at three and record exactly one prompt. That pins down the refusal and its message to the user.